Screen teardown reaches directly into driver internals it shouldn't own. It closes the hotplug watcher, drops DRM master, frees the screen pixmap record and destroys the shadow buffer by poking at raw fields on the screen private. As the screen private is being split into kernel-modesetting and acceleration parts, close-screen should release everything in the same order. It should just stop depending on those layouts.

Right now qelCloseScreen stops priv->hotplug, calls drmDropMaster on priv->fd only when priv->ownsFd is set, and restores the wrapped CreateScreenResources and CloseScreen. It then chains to the saved CloseScreen and calls qelCursorCloseScreen. After that it frees screenPixmapPriv, calls qelExaFini(screen) when priv->exa is set, and destroys priv->shadow through qelBoDestroy. This needs xf86drm.h, stdlib.h and the ge/kms/tearfree headers, which ties the file to fields that now live in the kms and ge sub-structs.

I'll route each step through its owning piece. Hotplug comes from priv->kms.hotplug. Dropping master becomes a kms helper that takes &priv->kms, so the ownsFd check moves inside it and I must keep that behaviour there. EXA fini takes &priv->ge. The pixmap-priv free and the shadow destroy merge into one screen-buffer destroy helper that must NULL the pointer as before. The order stays the same: hotplug, tearfree, cursors, master, unwrap, chain, cursor close, then buffers. The direct includes go, and qel.h probably has to pull in what's needed. Tests should confirm that master is not dropped on a borrowed fd and that a second close or a failed init doesn't double-free.